When a format is opened today, only its stored design loads. The values last typed into it are not brought back, and date boxes stay blank. When the form closes, what the user entered is lost. The wanted behaviour is that closing keeps the current contents as that format's defaults. Reopening should restore them and fill the date boxes automatically, so users don't retype the same data each session.

Right now MF::OpenFormat sets the line-break marker and calls Store().LoadFormat(mWorkspace, name). It then copies width, height and options from mWorkspace into the widgets. Form_Unload only remembers the last format and closes mModiPSD. Nothing reads or writes per-format default contents, and nothing fills date boxes. I want loading to pull in saved defaults at the right point inside LoadFormat. The format's structure has to be in place before the defaults apply, so I pass a hook (FormatStore::LoadHooks with loadDefaults) instead of calling HistoryRecords::LoadDefaults after LoadFormat returns. That also means FormatStore needs to accept hooks and call them, which I still need to check or add. After loading, I build a BoxConverter and an AutoFill from the custom pattern parameter BoxConverter::CustomPatternName(119), then run DataEntry::FillDateBoxes. That way the date boxes are filled before the widgets are refreshed from mWorkspace.

On unload, I save the defaults only when CurrentFormat() is non-empty, so a session with no format open doesn't write an entry under a blank name. The comment makes clear the design itself is not saved, only the contents. Tests should pin three things down. Contents saved at unload come back on the next OpenFormat. Nothing is saved when no format is current. Date boxes follow the configured pattern and the injected time source.